The fuzz target table in `Targets()` lists one `{name, checker}` entry per line, which is not how the project's configured formatter lays it out. The formatter should leave the file unchanged so that format checks pass and later edits show no layout churn.

`Targets()` builds a static `std::vector<Target>` of eight name-and-checker pairs, from `uri_parse` to `transcoder`, with each brace initializer on its own line. The project's clang-format style packs short braced initializers into aligned columns up to the line limit. That probably comes from a setting such as bin-packing, and it still needs a check against the config. So running the formatter rewrites this block, and the file fails a format check. I will match the formatter's output rather than add a clang-format off guard or change the style config, because the data is trivial and fencing it off would only hide the table from future formatting.

Only whitespace changes. All eight entries stay, with the same names, checkers and order, and the trailing comma inside the vector stays too. A meaningful test is to run the formatter in check mode and confirm it makes no changes. The fuzz driver should still register and dispatch every target by the same name.